The package settings file's section and key names, such as "General_Settings", "Display_Order", "Messages", "Message N", "SPL_AppStartup" and "SPL_SSRun", are spelled out as string literals in several places. The engine's saver settings reads them, and the sample-saver generator and the photo packager write them. Nothing ties the reader and the writers together, so a typo or rename on one side silently breaks packages. The collection file's keys have the same problem. There should be one authoritative place for these names that both sides rely on. The on-disk format must stay exactly as it is.

Right now CSaverSettings defines its own kPackageGeneral ("General_Settings") and kMessages ("Messages") constants. Every other package key is inlined at its call site. These include "Display_Order" with its default "Random Order", "Show_Captions", "Enlarge_Image", "Tile_Image", "Use_Effects", "Title", "Custom_Heading", "Custom_Text", "Custom_Graphic", "Information_Hyperlink", "Information_Document", "Copyright", "AboutBoxText", "Message_ShowRandom", "Message_Frequency" and "Count". The play list sections are passed as "SPL_AppStartup" and "SPL_SSRun" in SetPackageSettingsFile. NextMessage builds each message key by concatenating "Message " with the number. The sample generator and the photo packager write those same names with their own literals. The play list writers also spell out "FileCount", "LoopPlayList", "ShufflePlayList", "SelectOneFromPlayList" and numbered file keys.

The cause is that the file format is described in three or more places with no shared definition. A mismatch compiles fine and just produces a default at runtime. For example, "Show_Captions" read as false, or messages never appearing. That is hard to notice.

My plan is a shared header under engine/settings, PackageSettingsKeys.h, with a settings_file namespace holding the section and key names. It also gets a MessageKey(int) helper that reproduces the "Message " plus number format. A matching CollectionKeys.h under engine/collection holds a collection_file namespace with a PictureSection helper. In this file I drop kPackageGeneral and kMessages, alias the namespace as pkg, and swap each literal for the named constant. The user-file constants kGeneral, kWallpaper, kPaths, kStatus and kEffects stay local. They describe the per-user file, not the package, and the tools never write it.

I could move only the section names and leave the keys inline. The repeated-key bugs are the real risk, though, so every key both sides touch belongs in the shared header. A helper function for message keys is better than exposing the "Message " prefix. Otherwise each caller would redo the concatenation and could get the spacing wrong. Defaults such as kDefaultTitle, kDefaultHyperlink and kDefaultCopyright stay here, since they are engine behaviour and not format. "Random Order" is different because the writers also emit it as a value, so it becomes shared as kRandomOrder.

Edge cases follow. The constants must be byte-identical to today's literals, including the capital letters, underscores and the space in "Message ". Existing packages must keep loading. MessageKey must handle 0, because the generator numbers messages from 0 and PickMessage's result is used directly. GetString with a std::string key needs .c_str(), as before. The play list Load calls take the section constants, so their parameter type has to accept a char array. It probably already accepts const char*, but I should check. The collection side, meaning CPictureCollection, the generator and the packager, switches to the collection_file names at the same time.

Tests should pin each constant to its exact literal, so that a rename shows up as a format change. They should check MessageKey(0) and MessageKey(n) against "Message 0" and "Message n". A round trip would be useful too: write a settings file with the generator's SettingsIni, load it through CSaverSettings, and confirm the title, captions, tile flag, message frequency and play lists come back as written.